In activity mode, pressing New reloads the activity and throws the child's program away with no undo, although New in free mode can already be undone. Whether the program counts as modified is also kept in a separate flag rather than following the undo history, so the two can disagree. Make New undoable in every mode, and derive "modified" from the history and its saved state. Errors from reading an activity should be reported as an activity failure, not as a generic unexpected error.

Today `FModified` is a plain flag. `EditorChange` sets it, and `LoadActivity` and `NewButtonClick` clear it. `ConfirmLeave` reads it to decide whether there is work to lose. Because the history already has a clean mark, the flag is a second source of truth. Undoing back to the saved state still leaves it set, and any path that forgets to touch it drifts. In free mode `NewButtonClick` records a step with `ShownBefore`. In an activity it calls `LoadActivity`, which ends with `ResetHistory`, so the old program cannot come back. The old test case marks "new program" as nothing to lose because a new empty program is nothing to lose.

I drop the flag and have `ConfirmLeave` ask `Modified()`, which I expect to compare the history against its clean mark. New in an activity and `GoToActivity` go through a loading path that takes the step started by `BeginStep()`, so the reload becomes an undoable step like the free-mode branch. The comment about the dropped program coming back now covers both branches. `LoadActivity` itself still ends in `ResetHistory`, so I need to check how the step-taking path fits around it. That is probably why `TProgramState` gains a third member, perhaps to record which activity a state belongs to. `ConfirmLeave` still treats no procedures, or one empty procedure, as untouched, so an undoable New never asks a needless question. The test changes to expect "new program" to count as a change and be undone and redone exactly.

Errors now carry a kind. The load catch reports `fkActivity`, and the one-argument `ShowError` and the run loop report `fkUnexpected` through the failure reporter instead of a bare message box. Tests calling `AutoProgramName()` as a static need to call it on the form, since it becomes an instance member.